The gesture layer has tap, pinch and similar recognizers, but nothing recognizes a one-finger or mouse drag. Screens that need to follow a drag cannot do so today. A small wobble during a press should still count as a tap. Callers need the accumulated translation, and they need to be able to reset it.

The header declares GestureRecognizer subclasses such as PinchGestureRecognizer. Each one watches events through an eventFilter and reports its state with fire(state, location). None of them follows a drag. I am adding a pan recognizer that fits the same pattern. It keeps the translation as a QPoint, exposes it through translation() and setTranslation(), and provides a public pan(delta, state, location). That last method lets tests and synthetic input drive the recognizer the same way the filter does. Began resets the translation before adding the delta, and Changed accumulates. I did not derive translation from the press point, because callers want to reset it mid-gesture, as with UIKit's setTranslation.

The filter tracks a left-button press with m_pressed and the last global position with m_last. It uses global positions so that moving the widget does not skew the deltas. Until the motion passes a small threshold, measured as a Manhattan length under 6, I do nothing and let the event through, so the press still reads as a tap. Once panning starts I consume the move events. On release I send Ended only if a pan actually started. Tests should cover these points: Began resets the translation, Changed sums the deltas, a sub-threshold wobble fires nothing, and a right-button press is ignored.